Two test files each define their own copy of the same UI port that stops a conversion at its first progress report, as a user's stop would. One is named StopAfterFirstMiB in the user-stop tests and the other StopAtFirstProgress in the conversion-pass tests. The duplication should go, so the stop behaviour is defined once and both suites share it.

The user-stop test file defines StopAfterFirstMiB, a RecordingUiPort subclass. It remembers whether the last status text began with "Converting" and sets abortRequested on the next setProgress call while that holds. The conversion-pass tests carry an identical class under the name StopAtFirstProgress. If one copy ever changes, for instance in how it spots the conversion phase, the two tests would quietly stop meaning the same "user stop".

I'll move the class into the shared test-builders header under the name StopAtFirstProgress. That name describes the trigger, and the MiB detail goes into the comment. Both local copies go. Because the header now holds the class, it needs includes for string_view, the flags header that probably declares abortRequested, and the test support header that probably provides RecordingUiPort. The user-stop test switches to the shared name and keeps resetting abortRequested to false before each run. Behaviour must not change. The existing tests, that output ends with a whole picture and that a stop is seen inside junk without sync bytes, should still pass as they are.